A full integrity check of the record store runs silently from start to end. On a large store that can take a long time, and the caller has no way to show how far it has got. I want the full check, and the store's own verify, to report progress at a fixed row interval while they run. After a break is found, no further progress should be reported. A test should cover both the intact case and the case of a tampered row.

Today RecordVerifier::Full(store) and store.Verify() walk every row and return a result that says whether the chain is intact and, if it is not, which row broke. Nothing is reported while the walk runs. A UI showing a long check therefore has nothing to display, and probably no way to cancel sensibly. The need is an optional callback that takes the count of rows checked so far. Both entry points should accept it, and Verify probably just forwards it to the full verifier.

I will report every fixed number of rows, exposed as a public constant on RecordStore, RecordStore::kProgressRows. Reporting on every row would flood a caller for no gain. Reporting only at the end adds nothing. The count is cumulative, and it is emitted only when a whole block of rows has been checked cleanly. A partial last block is not reported, so three blocks' worth minus a few rows produce exactly two calls. Once a row fails, the walk stops and emits nothing more. A report must never claim rows past the break as checked. The callback should default to empty so that existing callers compile unchanged.

The test fills a store with twice the interval plus one row and runs a full check. It expects exactly the two multiples of the interval. It then opens a second SQLite connection, drops the records_kept trigger so the row can be changed, and rewrites the content of a row seven past the first multiple. Verify should report that row as badRow, and the listener should have heard only the first multiple. That pins down both the cadence and the stop at the break.